A loud scratch pop over a bass under rough playing is still left in when its peak is large enough for the error-led pop search to examine it and refuse it. Such pops should be restored, like the smaller ones, while the music without a pop still comes out bit for bit.

The test LoudPopInRoughPlaying_IsFoundInThePopBand covers pops of 0.5 and 0.6 in playing at noise 0.015 and 0.02, plus a no-pop case at 0.02 that must come out unchanged. Those pops are found through the pop band, because the predictor follows the pop's body and the rough playing's error hides the rest. At a peak of about 0.8 the prediction error probably rises far enough that the error-led pop search takes the pop up first, judges it and refuses it. The pop-band path then probably never gets its turn, so the pop stays. The fix is likely in the declicker: a refusal from the error-led search should not stop the pop-band check from claiming the same region. I prefer this to raising thresholds in the error-led search, which would weaken it elsewhere.

The test needs a 0.8 case at noise 0.02, and the comment should say this pop is restored too. The existing no-pop case at 0.02 must still come out bit for bit, so the change must not make the pop band claim plain rough playing.